The main window class loads its icon with a bare number, 600, written straight into the call. The resource script and the code can drift apart without anyone noticing. The icon's id should come from the shared resource id header that the script and the resource tests already use, so both sides agree on one name.

Today registerMainClass fills in wc.hIcon with LoadIconA(instance, MAKEINTRESOURCEA(600)). That magic number has to match whatever id the resource script gives the application icon. If someone renumbers the icon there, LoadIconA probably returns NULL and the window quietly shows the default icon. Nothing would fail. The project already keeps the menu's command ids in a shared resource_ids.h that the resource tests include, so the icon should be named there too, as IDI_WINWKB. I'll include "ui/win32/resource_ids.h" here and pass that name to MAKEINTRESOURCEA.

I still need to check that resource_ids.h defines IDI_WINWKB with the value the .rc file actually uses. Ideally the .rc should refer to the same macro and not repeat the number. The new dialog ids sit in 700..779, so they shouldn't collide with the icon. A test should pin down that LoadIconA finds the icon under IDI_WINWKB in the compiled module. The existing icon-form check probably can switch to the same name.